Opaque rounded rectangles drawn by the Qt canvas fill their central region twice, because the horizontal and vertical bars of the cross overlap. The colour is opaque, so it looks the same, but the work is wasted, and the two bars are snapped separately, so their edges may not line up. Each pixel of the cross should be filled once, with edges that agree.

For an opaque colour, fill_rounded_rect now builds the shape from two overlapping rectangles: one full-width bar between s.top + radius and s.bottom - radius, and one full-height bar between s.left + radius and s.right - radius. Each of them is passed through snap on its own, and the four antialiased corner discs are added after that. The area where the bars cross gets filled twice. The horizontal and vertical edges are also snapped separately as whole rects rather than as shared coordinates.

I want to split the cross into three pieces that do not overlap: a full-width middle band, plus a strip above it and a strip below it, each limited to the inset left and right. I snap middle_top, middle_bottom, strip_left and strip_right once and reuse them, so the band and the strips meet exactly at the same row and nothing is drawn twice. I assume snap also takes a scalar; that still needs checking. One edge case is a radius so large that middle_top goes past middle_bottom. fill_device_rect probably ignores empty or inverted rects, but I should confirm that. A test should render an opaque rounded rect and check that no pixel is covered twice, the band and strips join with no gap, and the corner discs line up.